The header that declares the send list's host interface also holds the struct of the main window's multi-string panel controls, along with Qt forward declarations that only this struct needs. That struct belongs to the send list's own header, alongside the send list's other declarations. The host interface header should be left with only what the host interface needs.

Right now this header forward-declares QCheckBox, QLabel, QLineEdit, QPushButton, QScrollArea and QTimer, and it defines SendListControls, the struct of panel widgets the send list runs: the row area, the header and its two labels, the cycle timer and button, the run and CR/LF boxes, and the interval edit. Nothing else in this file uses those types. The only one it still needs is QWidget. So the file is carrying the send list's widget knowledge in a header whose job is SendListHost. I am moving the struct, comments included, into the send list's header. That header already forward-declares QGridLayout, QLineEdit and QPushButton, so I add QCheckBox, QLabel, QScrollArea and QTimer there. The CrcControls struct gets a similar reordering in the send pipeline header.

I keep QWidget here because SendListHost probably still refers to it. Every file that used SendListControls only through this header now has to include the send list header, so the includes in the main window and any tests still need a look. The layout and defaults of the struct do not change. The check is simply that the project builds and the send list tests still pass.